Forms and controls in the runtime currently hand out their Qt objects through their own member accessors, so the game tests call things like `window()` on a form and `widget()` on a control. That ties the form and control objects to Qt view details that should live in the view layer. The goal is for these objects to stop exposing Qt widgets. Tests still need a way to reach the real window or widget, through the runtime's view layer. The Nebulor, Quorrel and About suites must keep checking window size, title, position, focus, cursor, minimising and closing exactly as they do now.

Today the Nebulor splash and menu tests get the Qt window straight from the form: `logo.window()`, `menu.window()`, `hra.window()`. They read its size, title and geometry centre, or call `close()` on it. The same pattern runs through the Quorrel and About suites. Those suites also call `widget()` on controls such as `Command1`, `Option2`, `picIcon` and `cmdOK` to compare focus, read cursors and check a size. So the form and control classes carry Qt-facing accessors mainly so that view code and tests can reach behind them.

I want those accessors off the model objects. The lookup of the Qt window or widget should belong to the view part of the runtime, in `runtime/view/widgets.h`, as free functions taking the form or control. A form then says nothing about Qt, and only code that really needs the view includes the view header. I could instead keep the member functions and just mark them test-only. That leaves the dependency in the class, which is the thing I am trying to remove. A free lookup keeps the model clean without changing what the tests see.

In this file every `X.window()` becomes `rt::WindowOf(X)`, and the view header gets included next to the catalogue and support headers. The splash tests go through `rt::WindowOf(logo)`. The menu tests check size, title and close through `rt::WindowOf(menu)`. The placement test compares centres through `rt::WindowOf(logo)`, `rt::WindowOf(menu)` and `rt::WindowOf(hra)`. The other suites need the same rewrite, plus `rt::WidgetOf` wherever a control's widget was used. I also need to search the rest of the tests and the runtime for leftover `.window()` and `.widget()` calls before the members can really be dropped. Those members are probably used inside the runtime's own view code too, and that still needs a look.

The edge cases are about identity and timing. The About tests keep the window pointer and expect the same pointer after the box is only brought to the front. So the lookup must return the same `QWidget*` for the same live window, not a wrapper made fresh on each call. The Quorrel focus test compares `focusWidget()` against `rt::WindowOf(hra)` itself, so the returned type has to compare directly with `QWidget*`. The tests call the lookup only after `rt::Start` or after the form is shown, so it only has to work for loaded forms. It must also still reach a form that is about to close, since `close()` is called through it. After that close, the tests look at `app.ended()`, the exit status, or the forms' loaded and visible states, not the closed window.

No new behaviour is meant, so the existing assertions are what pin it down. The sizes must hold (312 by 122 for the splash, 428 by 358 for the menu, 566 by 373 for the game window), along with the "Nebulor" title and the centring within one pixel. Closing the splash or the menu must still end the program, the splash with exit status 0, and pointer identity for the About box must stay stable. If all of these pass unchanged through the new lookup, the move is sound.